There is no single shared place that keeps the game's points across a session. Every part of the game that awards or reads points needs the same counter. That counter should be created when it is first needed and be cleared when the session ends or tests reset.

Globals already owns the lazily built shared objects through Holder(), which returns a function-local static unique_ptr. ResetForTests() clears that holder along with FormTheme and Game. Nothing there holds a point counter, so code such as the world objects would have to make or pass around its own. That risks separate counts. I want one counter that everything reaches through Globals::PointCounter(). It is built on first access and returned by reference.

I could add the counter as a member of SharedObjects. But that struct groups menu options and sound setup, and rebuilding it would tie the counter's lifetime to those. A separate function-local holder keeps the counter independent, and it still gives it the same lazy and resettable lifetime. In the header, a forward declaration of GamePointCounter is enough, and the include stays in this file. ResetForTests() must also reset the counter holder. The session end is described as resetting the counter too; how that reset is reached still needs a look. A test should check two things. Repeated calls must return the same object. After ResetForTests(), a fresh counter must come back, with none of the earlier points left in it.